When I edit my captions in the clip's transcript_edited.json after a clip has already been run, the next run says it is using my edited captions, but the burned-in captions do not change. The old captions are kept unless something else forces them to be made again. Removing the edit has the same problem. A new edit, or dropping one, should make the captions and cuts again on the next run. Re-saving the file with the same words should not. Separately, `--from edit` should make every cut again without re-rendering body videos that are still current.

The `captions` step decides whether a body's captions are due from a few checks: `stage_needs_run` on the subtitle JSON, a missing ASS file, `look_changed`, `ranges_changed`, and `fresh_transcript`. `run_clip` reads transcript_edited.json on every run and puts it into `working`, but none of those checks notices that the edit is new. An edit made after the captions were written gets past them all, and `captions` hands back the stored subtitle result. The words on screen stay stale, and because `captions_made` stays false, `variant_needs_edit` sees no reason to make the cuts again.

I want each body to remember which edit its captions were made from. `ranges_changed` already works this way, keeping a small file beside the captions and comparing it. I'll add a per-body `captions{tag}.edited.txt` holding a fingerprint of the edited transcript, or an empty string when no edit is in use. `edit_changed` reads and trims that file and compares it with `in_.edited_from`. A missing file reads as empty, so captions stored before this change count as made without an edit. Clips with no edit therefore don't re-make anything, and clips that already have an edit re-make their captions once. The note is written after the subtitle result and the ranges file, so a failure earlier in `captions` leaves the old note in place and the next run tries again.

For the fingerprint I'll take `look_hash` of the compact JSON of `serialize_transcript(edited)`, formatted as 16 hex digits. A plain file modification time would treat a save with the same words as a change. Hashing the raw file text would do the same for a change in whitespace. Serializing what was parsed avoids both. `run_clip` computes this value only when it actually uses the edit, so `ignore_edited` gives an empty value and, rightly, re-makes captions that were made from an edit. `CutsInput` needs a new `edited_from` reference, and the header needs to declare `edited_fingerprint`.

`--from edit` is the second issue. `variant_needs_edit` only asks `stage_needs_run` about the record with `Stage::Render`, and probably a `from` later than render is not enough to make that return true. I'll add `from_edit()` so that every cut is made again. That alone would send each variant through `render_stage`, and the body would be rendered again for nothing. `existing_body` therefore reuses the body video and its stored render JSON when several conditions all hold: `from_edit()` is set, `force` is not, `n_` is above zero, captions were not made this run, and the look hasn't changed. The stored render result must also read, and the video must be at least as new as the ASS file.

The `n_ > 0` condition matters because when there are no hooks, `body.video` is the final cut in the output folder, not a work file. Comparing timestamps catches captions made in an earlier run that failed before the body was rendered. Any error reading a timestamp counts as "render again", which is the cautious choice. I'd rather lean on these checks than on `stage_needs_run` for render, because `--from edit` is exactly the case where I want the earlier stage kept.

Tests should cover several cases. Adding an edit after a run re-makes the captions and every cut. Re-saving the same edit with different formatting re-makes nothing. Deleting the edit, or passing `ignore_edited`, re-makes the captions once. A work folder with no note file and no edit stays untouched. For `--from edit`, the tests should check that all cuts are rebuilt while the body render is reused. The body should be rendered again when the ASS file is newer, when the look changed, when `force` is set, or when there are no hooks.